Speech through espeak-ng runs at awkward speeds. The fast slider position comes out at 338 words per minute, which is too quick to follow, and the middle position is not espeak-ng's own pace. The wanted scale has slow near 120, the middle at espeak-ng's 175, and fast at about 225. Past that, the existing 80 to 450 limits still hold.

Today EspeakWordsPerMinute centres on 175 at rate 0 and grows steeply. Rate 2 gives 218, 6 gives 338 and −4 gives 113, and the curve already hits the 80 and 450 clamps by ±10. The slider uses −4, 2 and 6, so its fast position lands far beyond a followable pace, and espeak-ng's natural 175 sits at rate 0, a position the slider does not offer. I'll keep the curve's shape but anchor it so rate 2 is 175 and rate 6 is 225, with a gentler step per unit. That puts −4 at about 120, −10 at 82 and +10 at 290. Retuning the curve keeps every rate meaningful, which a remap of only the three slider values would not.

The 80 and 450 clamps stay, but only extreme inputs reach them now, so the test checks the limits at ±40 instead of ±10. It also pins the three slider rates and the unclamped values at ±10. The espeak voice tests that record the command line need new `-s` values: 120 and 225 for the slider rates, and 154 where the voice speaks at its default, probably rate 0 on the new curve.